The header comments of our small-file module promise more than the module delivers, and they describe some behaviour wrongly. On a system without /proc, a FIFO or device put under a name at the very instant of the look can still be opened, though it is never waited on or read. A symbolic link in the folder part of a link's target is now checked for its owner as well. A new file's mode follows the folder's default ACL where there is one. Please bring these comments in line with the real behaviour, so callers and reviewers can rely on them.

The shared block above the file functions says that a FIFO or device under the name is never opened, "not even when it is put under the name while the module looks". It limits the symbolic-link rule to links under a name. The mode comments say 0666 less the umask, and the replace comment says the temporary file is "its owner's only" until it has its final mode. The implementation notes in the other file now describe a narrower promise. A regular file is opened through its O_PATH descriptor's entry under /proc. Without /proc it is opened by name, without blocking, and read only when it is still the file that was looked at. Links are checked under a name, along each link of a chain, and in the folder part of every link's target. The header has to say the same things. Otherwise it is the header that lies.

I am keeping the /proc exception as a caveat in the text rather than trying to hide it. Without /proc there is probably no way to turn the O_PATH descriptor into a readable one. Opening by name without blocking, then comparing, is the closest the code can get. The honest statement is that such a file can be opened but is never read and never blocks the program. The link sentence separates two rules. Another user's link is never read through anywhere on the way. Only under the name itself is it also neither replaced nor removed.

For the mode, a file made through an unnamed temporary file ends up with whatever any file created in that folder with 0666 would get. That means the umask, or the folder's default ACL where the folder has one. Where the file system lacks unnamed temporary files, plain 0666 less the umask holds, probably because another creation path is used there. I say that once, on filecreatenew. The replacing function then refers to "the mode of filecreatenew", so the two descriptions cannot drift apart. "No other user can open the temporary file" states what is actually guaranteed, which is weaker than claiming the file is its owner's alone.

Tests should pin down several things. filereadall must refuse a chain whose target's folder part holds another user's link. A FIFO under the name must never block a read. A new file in a folder with a default ACL must get the ACL-derived mode. Replacing a missing file must produce the same mode that filecreatenew gives. The remaining comments in the implementation still need a look so that they match this wording.